A filtered display object with a colour transform renders wrongly. The transform tints only the object's own pixels, while its filter effects, such as a glow or shadow, keep their original colours. The reference players apply the colour transform after the filters, so effects are tinted too. For example, a black glow under a transform that adds red should come out red. Filtered output should match that.

Today `Renderer::drawObject` draws a filtered object into a pushed layer with its colour transform `ocx` already applied. It then runs `ApplyFilters` on the layer and pops it. So the transform reaches the object's shapes before the filters build their effects from them, and the glow's own colour never passes through `ocx`. The fix is to draw a filtered object with an identity transform. After `ApplyFilters` has grown the dirty box, the same `ocx` gets applied over that box. Clip and mask drawing keep overriding `drawCx` as they do now, and `filtered` already excludes them.

The layer holds premultiplied pixels, so the transform has to go through straight colour and then premultiply again. Fully transparent pixels must stay untouched, or an additive offset would paint the empty layer. I'll add a `TransformColors` helper next to the filters for this. I'll also expose the canvas's dirty box so the transform covers exactly what was written. I'll skip the pass when `ocx` is identity. A test should place a white square glowing black with red added and blue kept. It checks that the square turns magenta and that the first glow pixel outside is red at the glow's alpha, with no green or blue. That needs a glow-filter record builder in the test helpers.